Undoing a long run is slower than it needs to be. Each restored entry looks back through all earlier entries for a previous write of the same path, so a run with many entries costs roughly the square of its length to undo. When the undo ends, the whole journal is read back just to decide whether it can be deleted, and a long run makes that journal large. Undo should scale with the length of the run. It must still return files written several times to their first bytes, and it must never delete a journal that a newer run has put in place.

Right now, Session::Open fills order_ with the pending indexes in reverse and copies restoredLater into expected_. Restore then works on entry index. When the restore succeeds, it scans backwards from index - 1 for the nearest earlier pending entry with the same path and sets that entry's expected_ to the stamp this restore left. That is how an earlier write of the same file finds the new file again. The scan is linear in index, and an undo of n entries calls Restore n times, so the total cost is quadratic. Finish does the other expensive thing: it calls ReadJournal on journalPath_, parses every record, and deletes the journal only if the runId matches and nothing is pending.

For the scan, I plan to compute the answer once in Open. I'll add previousSamePath_, one slot per pending entry holding the latest earlier index with the same path, or kNoEntry if there is none. A single forward pass with an unordered_map from string_view to the last index seen fills it. The string_views point into contents_.pending, which is already moved into the session and does not change size, and the map is local to Open anyway. Restore then becomes a single lookup. This gives exactly what the backward scan gave, because "the latest earlier one" is the first match walking backwards. I'll also reserve order_, since its size is known. Sorting, or grouping entries by path, would work too, but the per-entry predecessor matches the existing semantics directly and costs linear time.

For Finish, the question it asks is whether every entry got a done record written and whether the journal file is still this run's. The first part I can count myself: Restore already writes EncodeDone and advances end_ only when WriteAt succeeds, so I'll increment a new doneRecorded_ counter at that same point. Entries that were never reached, and failed write attempts, don't add to it. Finish then requires doneRecorded_ == contents_.pending.size(). One thing I can't decide from here: whether any other path sets restored to false while still writing a done record, and whether ParseJournal drops such entries from pending. If it does, my count is at least as strict as the old check, because only records that actually reached the file are counted, one per Restore call. I should confirm that Restore can't run twice for the same entry, since a double count would delete the journal too early.

The second part, whether the journal is still this run's, only needs the header. I'll split header validation out of ParseJournal into an internal ParseHeader that returns the runId, or nullopt if the magic or checksum is wrong. ParseJournal then calls it, so its behaviour stays the same. A new JournalIsThisRun opens the file read-only, reads kHeaderSize bytes, and compares the parsed header with contents_.runId. Any exception, a missing file, or a short read all count as "not this run", which keeps the journal, the conservative result. Comparing an optional against the runId is false when the optional is nullopt, which is what I want.

On edge cases: if a new run replaced the journal partway through the undo, its header carries a different runId, so Finish keeps the file. If there are zero pending entries, the count matches trivially and only the header check decides. Paths that repeat with other paths written in between need the predecessor per path, not per previous entry. The header file needs kNoEntry, the two new members, and the JournalIsThisRun declaration.

I'll add two tests. The first runs interleaved writes a,b,a,c,b,a,b, then checks that a single undo restores all of them and returns each file to its first bytes, with the journal gone afterwards. The second opens an undo session, restores one entry, then starts a new run with a different file before calling Finish. Finish must return false and the new journal must stay, with its single entry intact.